The on-display session test of the program is flaky on a loaded machine, and it fails for reasons that have nothing to do with the program. After the window is resized, the check that the engine's device size follows the 3D view can pass before Qt has laid the window out again, so it never tests the resize. The Raise/Lower stroke can also be released before any frame has run with the button down, and it accepts any change in the view as the block rising. The test should wait for the real events it means to check, and it should fail only when the program misbehaves.

Today expectDeviceFollowsView polls the view's geometry and the last "Viewport " entry in debugRL.txt, and it succeeds as soon as the two agree. Right after `xdotool windowsize --sync` to 640 x 560, Qt may not have relaid the window yet. The view then still has its start-up size, and the log already shows that size from start-up, so the second call passes at once and proves nothing. I want the caller to be able to pass the geometry from before the resize. The predicate then returns false while the view's width and height still equal it, and it compares the log only once the view has really changed. A default of nullptr keeps the start-up call as it is.

That guard only means something if the resize really changes the size. So in the session test I take the view before the resize and read the window's geometry, and I assert that the window is not already 640 x 560. Otherwise the wait would time out with a confusing message, and a plain assertion says what went wrong. I considered comparing against 640 x 560 directly instead, but the view is smaller than the window because of the menus and panels, so comparing against the earlier view size is the honest signal.

In stroke, the drag loop moves the pointer up 4 pixels per poll for at most 16 steps. It accepts the shot once step is at least 4 and viewChange against the highlighted picture is above kSeen. Two things break under load. The tool raises by the pointer's motion between two frames, so if every move lands before a frame runs with the button down, nothing rises, and the cap of 16 steps stops the motion anyway. Also, any view change passes, for example the highlight or the panel redrawing, not only the block rising. I'll remove the fixed cap and keep moving up while the next position stays more than 8 pixels below the view's top, so motion continues until a frame catches it.

For the success condition I add a region of interest above and around the pointer. It is a quarter of the view wide and centred on x, and it reaches from a quarter of the view's height above y down to 8 pixels below y. I require at least 50 changed pixels there, counted by changedPixels against the highlighted shot. The selection holds while the button is down, so nothing else should change in that region, and a change there really means the block rose. The failure message should report that count alongside viewChange, so a saved stroke-held.png can be read with both numbers.

Edge cases: the region's top, y minus a quarter of the height, stays inside the view because y sits three quarters down. The pointer's upward travel is bounded by the view's top, so it never leaves the window while the button is held. Elsewhere the same theme of waiting on real state instead of fixed sleeps applies, and those changes belong alongside this one. What the test must now pin down is that the device size follows the view after a real resize, and that a held drag visibly raises terrain near the pointer.